On a loaded machine, the CPU beamforming benchmark's "ratio" of the project's time to the yardstick's drifts towards 1. A frame takes only a few milliseconds, and any frame that has to wait for a preempted thread gets the same delay on both sides, which hides the real difference between the two. The benchmark should also report a ratio that reflects each side's real speed even under such load, and the header comment should say what it means.

Right now BM_BeamformingCpu hands the project and yardstick callables straight to Bench::timeAgainstYardstick. It uses the returned seconds per frame for "pixels/s" and the speed-up. The ratio it reports is of mean times. When a thread of the OpenMP team is preempted, the frame waits for it, and that wait goes into both means roughly equally, so the ratio gets squeezed towards 1. The fastest frame on each side is far less likely to contain such a wait, so the ratio of minima shows the speed difference more honestly. I keep the mean-based outputs as they are and add a "fastest ratio" counter next to them.

I'd rather not change timeAgainstYardstick's interface, which probably has other callers. So I wrap each callable in a small lambda that times one call with std::chrono::steady_clock and keeps the minimum in a local double that starts at INFINITY. This needs the chrono include. The wrappers capture by reference, so the referenced objects have to outlive the timing call. They do, because they are locals of the benchmark function. Adding a clock read around each frame costs little next to a frame of milliseconds. If either side never ran, the counter would come out as inf, 0 or NaN. This probably can't happen once timing has started, but it's worth a check. The header comment has to define the new counter as the ratio of the two sides' fastest frames.